The GUI benchmarks for opening a config file, typing in the filter field and typing in a text row report only wall-clock time. On a loaded machine or CI runner, wall time also counts the time the GUI thread spends waiting for a CPU. A slow number therefore does not tell us whether our code got slower or the box was just busy. Alongside the existing wall-time figures, I want each of these benchmarks to report how much CPU the GUI thread itself used, both the worst single iteration and the average. That way regressions in our own work can be told apart from scheduler noise.

Right now each of the three benchmarks, BM_OpenBuildsTheForm, BM_FilterKeystroke and BM_TextRowKeystroke, starts a QElapsedTimer before doing the action. The action is opening the file, or sending a key press and release through `type`. After the action comes Fixture::settle(). The benchmark then reads nsecsElapsed into milliseconds, keeps a running maximum as `longest`, and feeds the value to SetIterationTime because the benchmarks use manual time. At the end it publishes `longest_ms` plus a few benchmark-specific counters: rows, builds, dirty_at_end. That is purely wall time. When the runner is busy, a preempted GUI thread inflates both the iteration time and `longest_ms`, and nothing in the output separates that from real work.

The measure I need is the calling thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives directly. It excludes time spent runnable but not scheduled, and time blocked. The settle step runs the event loop on the GUI thread, so layout and paint work triggered by the event should still be charged to this thread. Work done on other threads would not be counted. That is probably acceptable, since the question is about GUI-thread latency, but it is worth keeping in mind when reading the numbers. I need <ctime> for this. The call is POSIX, so if the benchmark is ever built on a non-POSIX platform this will need a look.

The three loops duplicate the timing code, and adding a second clock to each would double that duplication. So I'll introduce a small RAII-ish helper that captures both the wall timer and the starting thread CPU time at construction, and exposes wallMs and cpuMs. Constructing it where the QElapsedTimer used to be keeps the measured region identical: the action plus settle, and nothing from closeFile or the setup before it. Wall time stays the manual iteration time. I deliberately don't switch SetIterationTime to CPU time. That would change what existing results mean, and wall time is still what a user experiences. CPU time goes into extra counters instead.

Per benchmark I'll track `longest_cpu_ms` as a max and a running total that becomes `mean_cpu_ms`. For the mean I divide by state.iterations(), guarded with std::max against zero so a skipped or zero-iteration run doesn't divide by zero. In practice the Iterations are fixed at 10 and 60, but the guard costs nothing. One small point: I read cpuMs twice per iteration, once for the max and once for the total. The two reads differ by a negligible amount, but reading once into a local would be tidier.

I'm not changing the existing counters or behaviour. `longest_ms` still comes from wall time. The TextRow check for form rebuilds and its SkipWithError message stay as they are, and so do the builds and rows counters. Anything that parses benchmark output by counter name keeps working and simply gains two new columns.

For validation, the thing to pin down is that on an idle machine cpu figures stay at or below the wall figures and close to them. Under artificial load, wall time should grow while `mean_cpu_ms` stays roughly flat. If CPU ever noticeably exceeds wall time, something is off in how the span is captured.